Trimmed sprite drawing decides whether to draw a sprite as its outline or as the whole quad using a fixed rule: anything covering fewer than 32 by 32 screen pixels is drawn whole. That threshold ignores how many triangles the outline actually has and how many pixels it actually saves. On the software rasteriser, triangles are expensive, so the choice should weigh the pixels saved against the cost of the extra triangles.

Right now DrawImageScreen marks a rotated sprite as "small", and draws it whole, when perTexel times the used texture area is below kMinTrimArea, or when the smaller scale is under kMinTrimScale. That area test asks only whether the sprite is small on screen. It does not ask whether trimming helps. A large sprite whose outline is almost the full frame still pays for many triangles. A modest sprite that is mostly empty, but whose outline is a single quad, is drawn whole even though trimming would pay. The outline data now records a triangle count, and TFrameOutline exposes kTrianglePixels as a measured per-triangle cost in pixels. So I can compare them directly: pixels saved, which is perTexel times (used area minus outlineArea), against kTrianglePixels times (triangles minus 2). The minus 2 is because the full quad already costs two triangles.

I keep the kMinTrimScale test, since it guards against rounding and not cost, and I drop kMinTrimArea. The new expression dereferences shape, so I check `!shape` first and treat a missing shape as small (draw whole). The existing test short-circuits on `trim`, but `small` is computed before that test, so this check is needed. The unrotated box path is unchanged. A test should check two cases. A sparse sprite with few triangles should be trimmed even when it is small on screen. An outline whose savings fall below its triangle cost should be drawn whole.